The sources don't follow one consistent layout. Include ordering varies from file to file, with the archive headers sometimes placed ahead of a file's own header. One-line function bodies and long signatures sit on single lines. I'd like a uniform house style across model, document and test files so that diffs stay about behaviour, not formatting.

In this file the includes come in this order: ArchiveWriter.h, then ArchiveReader.h, then the file's own model/KBXAktie.h. The two setters, SetQuantity and SetWorkQuantity, each keep their SplitQuantity call on the same line as the signature. The other translation units share the same drift. Their includes are grouped arbitrarily, KindName and DocumentErrorMessage switch cases are single-line, and some long parameter lists run past the width. Fixing one file by hand would not stop the next one from drifting. So the rule I apply is mechanical: own header first, then system headers, then project headers sorted alphabetically, with Reader before Writer. Function bodies are broken onto their own lines and each case return gets its own line.

The change is purely textual. SplitQuantity's semantics, IsHeldOn and the archive byte order stay untouched. The existing tests, including ArchiveBytesInStoredOrder, should pass unchanged. That test's split "B\xE4" "ckerei AG" literal only gets reflowed, and it must not be merged, since that would change the escape.